Today the score posting endpoint accepts exactly name, date and score, and it refuses anything else as an unexpected field. Newer copies of the game play on a ticket. They want to send the ticket's game id and the words found, so the server can check the score against the board and rank only checked scores. Those postings are refused at present. The posting check should accept game and words as an optional pair, validate both, and report clearly when one is missing or malformed. Older clients that send only name, date and score must keep working.

Right now checkPosting splits the query into pairs and percent-decodes each key and value. It matches the key against a fixed array of three fields: name, date and score. An unknown key is refused with "only name, date and score are accepted". After that, every field must be present and not repeated. It then checks the name through nameProblem, the date's printable length, its UTF-8 validity and bidi controls, and the score through parseScore. The result is returned as a brace-initialised pair of posting and error. Any posting that carries game and words fails at the unexpected-field step.

I'm widening the field array to five and adding an unnamed enum (Name, Date, Score, Game, Words) so I can index fields by name rather than by 0, 1 and 2. A static_assert keeps the enum and the array size in step. The single loop that checked "missing" and "repeated" together has to split. Repetition still applies to all five fields, with "are" used for words. Missing is checked only for name, date and score. Game and words go together: if one is present without the other, the refusal names which one is missing. When both are present, the game id goes through tickets::isGameId. That is why this file now includes tickets.h, and I should still confirm isGameId's exact rules there. The words go through a new readWords.

readWords takes the upper-case, comma-separated list. An empty value is an empty word list, not an error. I count the commas before splitting: a comma count at or above maxWords means more than maxWords words, and it is refused without building any strings. An empty word, which comes from a leading, trailing or doubled comma, is refused. So is any character outside A–Z. The result carries either the words or an error, and checkPosting passes that error through. maxWords and the WordsReading type probably belong in posting.h, along with GameClaim and the new PostingCheck members (claim, claimsGame), so the header needs updating.

PostingCheck grows beyond two members, so the old `return {{}, "..."}` form no longer fits. I'll build a single check object up front and use a small refuse lambda that sets the error and returns the check. I want claimsGame recorded on that object while the pairs are scanned: it is set as soon as a decoded key equals game or words, even if the posting is later refused. Callers can then probably tell a ticket-bearing client's failure apart from an old client's failure, for example when counting against a limit or choosing a message. Setting the flag before the malformed-escape check matters here. A pair whose key decodes but whose value does not still marks the claim.

Beyond this file, the scores page already expects verified, today's and unverified lists. The options code gains --min-game-seconds. So the CGI or server side probably has to look up the ticket, score the claimed words and store a verified flag. I still need to look at those callers.

Tests should cover these cases:
- A three-field posting still passes, with no claim.
- Game without words, and words without game, each give their own error.
- A repeated words field says "are given more than once".
- A bad game id is refused.
- Words with an empty entry, lower-case letters, or maxWords commas are refused.
- An empty words value yields an empty claim.
- claimsGame is set even when the posting is refused.
- The unexpected-field message now lists all five keys.